With --equivalents, and in list exports beside a Latin list, each hit gets the same French rendering as every other hit in its passage. That rendering is the best-ranked lemmas that happen to appear in the French passage. So two different Latin words in one reference show identical equivalents. Each hit should instead show the French words that actually render that word, "—" when nothing does. The same should hold for --translations and --aligned.

Right now SearchRun keeps an unordered_map from reference text to rendering string, filled by findRenderings. For each reference in the list, findRenderings asks Equivalents::renderingOf(id, lemmas). That takes the kRenderingRows best rows whose lemma stands in the French passage. The lookup is keyed on the reference, so it cannot tell two hits in one passage apart. It also says nothing about which French word corresponds to which Latin word. Session's export duplicates the same map-building loop. Rather than refine the per-reference cache, I want a word alignment of the pair, learnt once. SearchRun will hold it as a shared_ptr<const TextAlignment>. rendering will take the Attestation and return renderingText(alignment->renderingOf(hit), otherText()). The best-rows machinery in Equivalents (renderingOf, isBest, m_best, m_bestIn, equivalentMarks) then goes away. The viewer's equivalentRanges will mark by row instead.

The edge cases are a missing alignment, a hit with zero words, and a hit whose first word is not in a paired passage. All three return empty, which keeps "no French passage" distinct from "—". The French lemmas must read the whole other text first, so each word gets one lemma. The run takes the alignment only when rendering Latin hits with the other text read. A test should show two Latin words in one passage getting different renderings, with "—" and empty in their cases.